ImLzwDeClose and ImLzwDeStrip each repeat the same steps to get the LZW decoder state out of the image record: lock hDePrivate, check that the block is big enough, log " hDePrivate" and fail with kTiffErrLock if not, then copy the state out. Keeping two copies invites drift between them. Both entry points should read the state through one shared path, with the error message and return code staying exactly as they are today.

Today both ImLzwDeClose and ImLzwDeStrip lock imag->hDePrivate, compare priv.size() against sizeof(DePrivate), call TechInfoPrintf(" hDePrivate\r\n") and return kTiffErrLock on a short block, and otherwise memcpy the DePrivate (its table and codes handles) into a local. I want one file-local helper in an anonymous namespace that takes a const Imag* and an out DePrivate*, does the lock, size check and copy, and returns a bool. Each caller maps false to kTiffErrLock, so the message and the code stay the same. I keep the helper bool-valued rather than returning the error code because "read the state" is the only question it answers, and each caller chooses its own error code.

The catch is in ImLzwDeClose. It zeroes the private block after freeing dd.table and dd.codes, and it did that through the locked span it already had. Once the lock is inside the helper, that span is gone, so I lock hDePrivate again just for the memset. The helper has already checked the size by then, so writing sizeof dd bytes is fine as long as nothing resizes the handle in between. That is probably true, but it rests on what MemLock does. A test should cover both entry points with a hDePrivate block that is too small, expecting kTiffErrLock. It should also check that after a normal close the private block reads back as all zeros.